The downloader only speaks plain HTTP and FTP. An https:// project is fetched without TLS, so it fails or talks to the wrong port. HTTPS URLs should be probed, downloaded and resumed over TLS, using the same trust setup the probe uses, including the test CA file from settings. When a server's certificate fails to verify mid-download, the download should pause and show the user a clear error instead of silently retrying forever.

Today Engine::createDownload builds its slots with DownloadSlots::forUrl from the stored URL, the ftp flag, the size and the intervals, with no notion of TLS. The probe now keeps the https:// scheme in the project URL and connects over TLS. forUrl and the HTTP slots can take a QSslConfiguration and pick HttpsPort. So the engine has to pass that configuration in, built the same way the probe builds it: tlsConfiguration(m_settings.testCaFile()). Then a test CA applies to both stages and they agree on trust. I pass it every time and let forUrl decide whether the URL is HTTPS. That keeps the scheme check in one place rather than duplicating it in the engine.

The other half is failure handling. HttpSlot now reports a failed handshake as certificateRefused with a ready-made text instead of connectionFailed. If the engine treated it like a connection failure, onConnectionFailed would pause and arm m_autoResumeTimer, and it would keep hammering a server it refuses to trust. So I add onCertificateRefused. It returns early if already paused, as onConnectionFailed does, which keeps several slots failing together from stacking pauses or messages. Otherwise it pauses without starting the auto-resume timer and emits messageRequested with the text and "Error". I wire it next to the other Download signals, assuming Download forwards the slot's signal, which still needs checking. A test should check that a refused certificate pauses once, raises one message, and leaves the resume timer stopped.